Opening Follow-Up Due means waiting until every submission file in Submit has been read, so with many or large files the program hangs before the window appears. The window should open right away and show how many of the submission files have been read so far. The list should fill in when reading finishes, and it must be the same list that reading the files all at once gives. Closing the window should stop the reading and not wait on a slow file.

Today FollowUpDueDialog can only be built with the finished rows, summary and file lines. The constructor hands the rows to FollowUpModel and sets the labels from the summary and file lines. Whoever opens it has to read every submission file first, on the GUI thread. To open the window at once, I need a parent-only constructor that starts empty, shows "Reading submission files...", hides the files label and disables Print List and Export to CSV. Then a setList() fills everything in and enables those buttons, and a showProgress(done, total) shows "Reading submission files: n of N" until the list arrives. The model needs a setRows with a reset. The old three-argument constructor can just delegate to the new one and call setList, so existing callers keep working. I'll keep fileLines_ because the labels alone no longer hold what the list was given.

The reading itself belongs to the command side, probably FollowUpCommands, which starts the worker. The dialog only keeps a QFuture<void> through watch() and cancels it in done() and in its destructor. I won't make the dialog wait for that future. A slow file would then freeze the close, so the starter should do the waiting. showProgress must do nothing once filled_ is set, so a late progress signal can't overwrite the summary. isFilled() lets tests and the commands check the state.

Tests should use QTRY_VERIFY(isFilled()) before reading the summary. They should also check that the background result matches a whole, in-order read of Submit even after files are added, removed or changed. And they should check that closing the window mid-read stops the work.